Clients can hold a connection open while sending their request head slowly, or never finishing it, and nothing bounds how long that may take. We want a configurable limit, in seconds, on how long a client has to send its whole request head, defaulting to 30. The point is that stalled clients cannot tie up the server. It should be settable under the value name "headertimeout".

The config tests pin the key set. In EveryKeyReadsItsDefault, kIntDefaults lists each integer key's expected default and the test checks that integers plus texts total 56. ValueAndMemberNamesFindTheirKeys counts 55 member names, 40 value names and 29 saved keys. Adding an integer key for the request-head timeout means it needs an entry in the naming table with the value name "headertimeout" and no member name. It also needs a default of 30, like the other timeouts in IntDefault.

In this test file, the new key goes into kIntDefaults with 30. The grand total moves to 57 and the value-name count to 41. The member count stays at 55 because the key has no member in "zeto_config", and the saved count stays at 29 because the entry's save flag is false. Those unchanged counts are part of what the test should confirm. The server side is handled elsewhere: a separate head collector thread, which is why the site test expects one thread beyond kThreadCount.